Prize day totals come out split or doubled. A mode's prizes can land in several records when draws carry different signs, and two terminals adding a prize at once can each append their own record. Each date, lottery and mode should keep exactly one running total.

Today addToDayTotal seeks the totals table with dayTotalKey(date, lottery, mode, sign). If that misses, it appends a new record. Because the sign is in the key, a second draw of the same mode under another sign misses and starts another record, so totals readers find the mode split. The seek and the append are also separate steps with nothing held between them, so two writers can both miss and both append. I drop the sign from the seek key. A partial-key seek then lands on the first record of that date, lottery and mode in key order, whatever its sign, which also absorbs days that already hold several records. The sign then only labels a freshly appended record.

For the race, locking the record alone isn't enough, since the record doesn't exist yet. So I take a sales::GateLock over the seek and append, using a new DayTotals gate on the totals table, like the other per-table gates. dayTotalKey still needs a three-argument form that yields a key prefix, and the totals index has to order on that prefix; I still need to check this. Tests should add prizes under two signs of one mode and get a single record holding both sums. They should also add the same mode from two owners and get no duplicate.